Holding the Space bar in the VFO window keys the radio for push-to-talk. If the operator clicks into another of the program's windows while Space is still held, that window takes the focus and the VFO window never sees the key come up. The radio must not be left transmitting in that case: it should go back to receive as soon as the focus leaves the VFO window, before the key is released elsewhere. This is a real on-air hazard, so I want it checked against the running program, with real windows and a radio on a serial line.

The program-run tests start the real program under Xvfb, wait for its windows, and check what it saves at exit. None of them connects to a radio, so nothing watches the serial traffic while the operator uses the keyboard and mouse. The push-to-talk bug only shows up across real windows and real focus changes. A unit test of the frame code can't recreate one window losing focus to another with a key held down, so I want a test at this level. Whatever the program does to unkey on focus loss probably lives elsewhere and still needs a look. This test states the outcome the operator cares about.

The radio side is a PtyPair with a ScriptedRadio on its master end. The script answers the meter polls, bodies 0x15 0x01 and 0x15 0x02, with one fixed meter reply and stays silent otherwise. Before launch I write port_name and a 115200 baud rate into the settings store, so the program opens that pty when connect is clicked. The test skips when Xvfb or xdotool is missing, as the other X tests do.

The hard part is knowing where to click to connect. I don't want to hard-code a coordinate, because the strip's layout depends on text widths. Instead connect_button builds a headless strip of the same 900 by 45 size, with its own App pointed at a second, throwaway pty. It then presses and releases the pointer at y 19, stepping left from x 896 in steps of 4 while x stays above 450, and stops when app.connected turns true. It disconnects that scratch link and returns the point. Using a separate pty keeps the scan from touching the radio the real program will talk to. If no point connects, the test fails with a clear message instead of clicking at random.

Once the real program is up, I click that point and wait for the sync. The whole-state push ends with the transmit state, so the first receive frame, 0x1C 0x00 0x00, shows the program has heard the radio. I note how many frames the radio has seen at that moment. After that I only look at later frames, so a receive from the push can't count as the unkey. Next I click the VFO window's top-left margin to focus it, hold Space with xdotool, and wait for the transmit frame. After a short pause I take a screenshot of the keyed state.

The check comes next. With Space still down, I move to the bands window's bottom-right margin and click. Then I wait for a transmit frame after the recorded index, followed later by a receive frame. Only once that wait ends do I release Space. The order matters: if the key went up first, the unkey could come from the key release, and the test would pass for the wrong reason.

Edge cases I'm covering are the scan finding no button, the sync never arriving, and Space failing to key, each with its own assertion message. At the end the program gets SIGTERM and must exit with status 0, so an unkey path that breaks shutdown would also show. Including algorithm and the link, frame, civ_frames, pty_pair and scripted_radio headers is all the file needs to support this test.